The main window and the settings dialog each wire up their own title-band minimise and close buttons and their own Alt+F4 shortcut, in duplicated code. Frameless windows should get this behaviour from one shared place, so that every such window behaves the same and none silently misses Alt+F4.

Right now MainWindow::connect_commands and SettingsDialog::connect_controls each connect the minimise button to minimise_window, connect the close button to post_close_request, and create a QShortcut for Alt+F4 tied to QWidget::close. Both also carry the same comment about the window manager's key having no frame to reach the window by. The code is identical, so any future frameless window has to copy it, and forgetting the shortcut is easy. I'll add a helper next to minimise_window and post_close_request in the frameless-window module. It takes the window and the two buttons as QAbstractButton, so callers can pass their QPushButtons directly. The helper keeps the existing behaviour: clicking close posts a queued close so the button is not destroyed during its own click, and the shortcut still calls close directly.

Both callers shrink to a single call and drop their QKeySequence and QShortcut includes. The header needs a forward declaration of QAbstractButton. If find_control_as can return null, the connects would fail just as they did before, so nothing new breaks there. A test should check three things: clicking minimise minimises, clicking close closes the window only after the event loop runs, and Alt+F4 closes both windows.